The font type that settings keep (name, size, styles and colour) is called TFontSpec and lives in a header named FontSpec.h. The settings code already refers to a font group as TTdFontSettings. That alias and the type under it go by different names, and the report layout, the font helpers and the font dialog all speak of a "spec". The type and its header should carry a settings-style name everywhere, so one concept has one name. Behaviour must not change.

Right now the report layout header includes library/core/FontSpec.h. TReportObject and TPreparedObject each hold a TFontSpec Font. TReportMetrics takes a TFontSpec in Font, Metrics, PaintFont and BreakLines, and caches its metrics as pairs of TFontSpec and QFontMetrics, matched with operator==. The struct describes itself as "a font as the settings keep it", and the settings header aliases it as TTdFontSettings. So the name "spec" is the odd one out. I'm renaming the struct to TFontSettings and moving the header to FontSettings.h. I'm not adding a second alias, because that would keep two names alive. The defaulted operator== comes along with the struct, so the cache lookup in Metrics keeps working unchanged.

Other code has to follow. The GFont helpers need new signatures: SetFontProps, ToQFont, FromQFont, ExecuteFontDialog, PickFont and the FontPicker std::function. The comment at the top of the GFont header that names the type needs updating too. FontPickDialog's constructor changes, and its accessor fontSpec() becomes fontSettings() so it matches. runFontPickDialog then calls the new accessor. The TTdFontSettings alias now points at TFontSettings. Any other includes of FontSpec.h or uses of TFontSpec elsewhere in the project still need a search, because the old header will no longer exist. No test should need new behaviour. Existing tests that install a custom FontPicker, or that build the struct with aggregate initialisation, only need the type renamed. Once those compile and pass, that is the check.